The command-line tool cannot generate thumbnails. Users who want previews for the contents of one or more folders have to do it some other way. They want a `thumbnails` subcommand that accepts several folders and an optional `--threads N`, works like the existing `build` and `print` commands, and is listed in the usage text.

The CLI dispatches subcommands through the static kCommands table. Each entry pairs a name with a usage string and a runner function, for example RunBuild, RunSections and RunPrint. CliCommands hands the table out together with a count. The comment in the file says every subcommand lives in its own file and gets one entry here. So the need is met by a new ThumbnailsCommand header/source that exports RunThumbnails, plus one include and one table row. It should not be folded into an existing command as a new mode. The usage string "thumbnails FOLDER... [--threads N]" follows the `--threads` style that build already uses.

The count probably comes from the array size, so adding a row needs no other edit here, but I will confirm that. The new source file probably also has to be added to the build system. Tests should check that CliCommands now returns the thumbnails entry with the expected usage text. They should also check that RunThumbnails rejects a call with no folders and handles several folders plus --threads.